In the concurrency test table of write paths, two entries, "unit assignment" and "unit assignment, key ID cleared meanwhile", each carry a full copy of the same write. It assigns unit 2 of key AB-100 to key user 200 on 5 March 2026 and reports either the store's stated reason or a generic failure message. The duplication means any change to how that write is made or reported has to be made twice, and the copies can drift apart. The wanted outcome is that both entries perform the same write through one definition, with behaviour unchanged.

Today both table entries hold an identical lambda. It calls KeyUnits::assign with the system, KeyIDText "AB-100", unit "2", user "200" and QDate(2026, 3, 5), and collects the store's explanation in a local QString. If that explanation is non-empty it is returned. Otherwise the lambda falls back to failed(), which gives an empty string when the outcome is AssignOutcome::Assigned and the database failure message "The unit could not be assigned" when it is not. The two entries differ only in what the other workstation does beforehand and in the message they expect. The write itself is the same.

I'll lift that body into a free helper next to failed() and unitEvent(), taking TwoSites& and the system id. Each entry's lambda then just forwards to the helper. A short comment will state which unit, key and user it writes, and that it returns the store's reason when it writes nothing. I'm keeping the lambdas rather than putting the helper straight into the table. The other write functions in the table are lambdas with this same signature, and a one-line forwarding lambda keeps the entries uniform without depending on how the table's function type converts from a plain function. The production side is going through a similar consolidation, where the key user save and edit paths now share one translation of the save outcome. This test cleanup follows the same idea.

The order of checks must stay exactly as it is. The explicit reason comes first and the failed() fallback second. That way the "deleted at another workstation" message and the key-ID-cleared message still come through verbatim, and a plain failure still reports the database message. The helper uses only s.db() and the arguments passed in, so it has no hidden dependence on which entry calls it.

No new test is needed. The existing write-path cases cover this, and both entries should keep producing their current expected messages with the shared helper.